With consent given, the launcher's background loop should reliably check the catalogue as soon as it starts, and keep doing so between pauses. Today the background task depends on the loop object staying alive. If that object goes away first, the task reads freed state, and the startup check can misbehave or never be logged.

BackgroundLoop::start spawns a task that captures only this and handle. Each pass calls run_background_pass with the member ops_. Between passes it sleeps on the member stop_ through handle.clock->sleep_for. The task runs for as long as the loop keeps going, so the BackgroundLoop has to outlive it. Nothing in start enforces that. If the owner is a short-lived local, or is moved or destroyed before shutdown, the task reads dangling members. I can't rule that out in how start is called, so the task should not depend on the object at all.

I'll capture copies of ops_ and stop_ by value, plus handle as before. I'm not going to tie lifetimes together by having the destructor join the task, because that pushes ordering rules onto every caller. The edge case is stop_. A copy only works if it shares state with the member, for example a shared stop token, so that a request made through the object still wakes the task's sleep and ends it. I still need to check that, and also check that copying ops_ is cheap and keeps the intended behaviour. A process-level test should pin down the result. With consent and checkOnOpen set, and the base URL pointing at a port where nothing listens, the log should show the "catalog check failed" warning. After that, SIGTERM should end the process cleanly.